The ">>" button over the quote lists appears or hides based on a fixed full-list width. It ignores how wide the columns really are at the current font and DPI. Columns can end up under the button, cut off or unreachable. The button also stays up when the chart page is showing and covers the chart. Screens that report a fractional DPI, such as 119.954 for a 120 DPI screen, can get the wrong scale. The lists should fit their columns to the space actually available. ">>" should appear only when something is truly hidden, and never cover a column or the chart. The status bar should scale with the rest of the window.

Today `resizeEvent` decides whether ">>" shows by comparing the current list's width with `m_scale * kFullListWidth * m_widthFactor`, where the constant is 1550. That number is only a guess at the total column width at scale 1. Once fonts or DPI make the columns wider or narrower than the guess, the button is wrong. It can hide while columns run off the right edge, or show while everything fits. Nothing stops the last visible columns from lying under the button, which is placed at the list's right end. The constructor does create a `ColumnFitter` per view, but it throws the pointer away, so the window cannot ask a fitter what it parked or tell it how much room it has.

I want the fitters kept per tab in `m_columnFitters`, and the layout work moved out of `resizeEvent` into a `FitListColumns` of its own. That function first gives the current tab's fitter the list's contents width as its limit. If the fitter then reports parked columns, I work out where the expand button's left edge falls inside the view and tighten the limit to stop there, clamped at zero. The visible columns then end short of the button instead of beneath it. The button shows only when something is parked and the quote page (tab 0 of `tabWidget`) is current, so it no longer sits over the chart. If the tab has no view or no fitter, the button hides. Calling the same function when a category is clicked makes ">>" follow the newly shown list, not just window resizes. The fold buttons should go through the fitter too, via `Unfold`, instead of hiding a fixed column range themselves. With that, the hard-coded widths can go.

Keeping raw fitter pointers brings lifetime questions. In `closeEvent` a model gets deleted, so its fitter must `Detach` first, or it keeps watching a dead model. The old `m_shownRows` bookkeeping leaves with the switch from `QStandardItemModel` to `QuoteTableModel`. The views outlive the window's own part of destruction, so the destructor clears each fitter's relayout callback. Anything a fitter hears late then cannot call back into a half-destroyed window.

`ScaleForDpi` compares with `IsEqual(…, 10)`. Screens derive DPI from millimetre sizes, so a 120 DPI screen reports 119.954, and that comparison probably misses it and falls through to 1.75. Rounding to the nearest whole number with `std::lround` and switching on 96, 120 and 144 is clearer and matches the intent. I clamp before rounding so huge values cannot overflow. Non-finite input returns 1.75 explicitly, since `lround` of NaN gives an unspecified result.

Two smaller changes ride along. `InitUiAtScale` should call `ScaleStatusBar` so the status bar scales with the rest of the window. The refresh timer only needs `Qt::PreciseTimer` while the refresh watch measures lateness, because coarse-timer drift would be counted against the window. Otherwise the default timer type is enough.

The test should drive a real window at the screen's DPI. It collapses the columns, then presses ">>" repeatedly. After each press it checks that every visible column's right edge lies at or left of the button, or of the contents edge when the button is hidden. Each column must keep at least its given scaled width and show its cells whole. Every column must come on screen at some point. A test that feeds a model records beyond its rows no longer fits the new model and should go.